The help's description of the streams is out of date. It says statements, display or timing records, commands and messages are "each written as the run goes", but the runner now holds a stream's entries and writes them out at set points. Users reading the help need to know when stream output actually appears, and that an ending signal still writes out what is held. They also need to know how long the runner waits on a stream that takes nothing, such as an unread pipe, before dropping the rest. The stated number must always match the real limit.

Today the --out paragraph of printHelp says the stream files are "each written as the run goes". The Signals paragraph says nothing of the streams: it fills one %ld with host::kToolEndingGraceMs / 1000, guarded by a static_assert that the value is a whole number of seconds. The Writer now sends each destination through a Channel that buffers, so "as the run goes" is no longer true. Entries are written at the end of an array element, before a tool (the shape generator) starts, and when the run ends. The end by an ending signal writes them out too, through setEndingWrite.

The help has to say exactly that. The streams are written at the end of every array element, before the shape generator starts, and when the run ends, however it ends, a signal included. The rest of that paragraph stays: the files are created new, never through a link, and a DIR already holding one of them is refused. Writer::writeOutput now sends record dumps and error reports to standard output in order with the streams written there, so I add "in order with the streams there". Otherwise a user might think buffering shuffles dumps and log lines.

In the Signals paragraph I add that what the streams hold is written out on a signal. I also add the caveat that a stream taking nothing for the grace, such as a pipe nobody reads, loses the rest; writeHeldOnSignal stops when poll times out against a deadline of kStreamEndingGraceMs. I print that grace from the constant, not from a literal, so the text cannot drift from the code. That means a second %ld argument, kStreamEndingGraceMs / 1000, placed right after the tool grace so the argument order matches the format. I extend the static_assert to cover the stream grace as well, because a non-whole-second value would print wrongly. kStreamEndingGraceMs is a long in runner::detail, which printHelp is in, so no qualifier is needed and %ld fits. I should still confirm that kToolEndingGraceMs / 1000 is a long too.

A test should pin the rendered help. It should contain the two grace values in their places: with the current 1000 ms, the stream grace reads "1 s". It should contain the new sentence on when the streams are written, and the exit codes should still land on the right %d slots after the extra argument.